When prey move in the predator phase, the outcome depends on the order in which cells are processed. Predators that catch something and start eating or digesting, and cell rates that shift partway through, change what later prey see. Every prey should judge its neighbours against the state at the start of the phase, and only predators actually able to hunt should threaten it.

Today `Prey::moveWithPredators` moves the prey step by step. After each step it calls `position->exposeToPredators(this, day)`, so every predator in the cell gets a chance at it. `moveOneStepWithPredators` chooses a direction by comparing `getRateOfPredatorsFungi()` for the current, left and right cells, and that rate is computed live. Both reads change during the phase as predators catch prey, so a prey handled later faces a different world than one handled earlier. Filtering live would still leave the order dependence.

So the world will call `prepareForPreyMovement` on every cell before the phase and `endPreyMovement` after it. The prey will steer by `getHeldRateOfPredatorsFungi()` and face only `exposeToReadyHunters`. Probably that means predators for which the new `Predator::canHunt()` holds: active, not eating, `days_digest == 0`. The new cell members still need writing. The existing `isActive()` guard keeps a prey eaten mid-walk from stepping further. Tests that call `movePreysWithPredators` directly now have to prepare the cells first, as `EatenOnItsSecondStepItMakesNoThird` does. A test should also pin down that a predator already eating is not a threat.